Importing many MPEG files is slower than it needs to be, because each file is opened and read twice. The MPEG list reads it for the header search and the ID3v1 tag, and then the frame scan for the playing time opens it again. Each file should be opened once per import, and both reads should share it, so that large imports cost fewer system calls and less disk work.

Right now importFiles goes through the paths in two passes. First MPEGList->AddFile(path) runs for every path, and it opens the file and reads the header and tag through a private BlockReader and an fd it closes itself. Then, in a second loop over the list, mpegfile_->SetFileName(path) opens each file again to scan its frames for the time. The first block, which holds the first frames and the VBR header, gets read twice, and so does the tag. I want one reader object that opens the file, does fstat, reads the first block up front and serves the rest through a moving block. TMPEGAudioList gets an AddFile overload that takes that already-open reader, plus a private Add(fileName, opened) behind both overloads. TMPEGAudio gets ReadData(opened), where opened may be null, and ReadOnce now takes the reader. The old ReadData() just forwards null, so existing callers keep working.

One edge case is the read-error routine. If the user picks Retry, the shared reader may be stale, so a retry has to open the file again and not reuse it. The import loop also changes shape: a single loop opens each path, adds it, uses the returned index, and hands the same reader to SetFile. The header only needs a forward declaration of qv::MpegFileReader. Tests should pin down that results match the old path for valid, invalid and missing files, that cancel still gives -2, and that a retry reopens the file.